Two things in turn-based fights don't match the rest of the game. First, pressing the melee key when the enemy is more than one tile away does nothing at all. There is no message, so the player can't tell why the blow didn't land. It should say the enemy is out of reach, and the player should keep the turn. Second, stepping during a fight should follow the same rules as walking. The player may step onto sea only with the floater worn. A sea monster may move only over sea. Every other fighter needs free ground. Fights at sea are confusing or broken until this holds.

Bare-handed melee already hits on neighbouring tiles only, and the reach uses truncated pixel distance. At two tiles (96 pixels) the key currently leaves the message vector empty and keeps the turn. I'll keep both of those behaviours: the enemy's hp stays at 1000 and bYourTurn stays true. The only addition is a single console line, "The enemy is out of reach: step next to it to strike". The test should check that this is the whole of fightMsgVec, not just that it is non-empty, so no stray "Enemy's move." line slips in.

For movement, the fight code decides where a fighter may stand only by whether the tile is solid. That is the snap and startFight path, which uses isSolid, and the step code probably does the same. Sea therefore counts as solid for everyone: a floating player cannot step onto it, and a serpent cannot move through it. Walking outside fights already knows about the floater and about sea monsters. Rather than add special cases at each call site, I want one predicate, fighterMayStand, that takes the actor and a position. It would cover the player, a sea monster (conversation[1] equal to "Seamonster") and everyone else. Fight steps, the start-of-fight snap and the enemy's AI steps would all use it. Otherwise the snap at the start of a fight at sea would push a floating player a tile onward.

The test needs to pin down four things. Without the floater, pressing down into a sea tile leaves the hero at y 480. With the floater, the same step goes to 528 and passes the turn, shown by "Enemy's move.". On open sea, a land enemy three tiles off stays at 480+144 when fightAI runs. Relabelled as a sea monster, it advances one tile to 480+96. Finally, if the next tile toward the hero is turned to land, the serpent stays where it is. That last case covers a serpent that is blocked rather than one that has simply arrived.